When saving or loading records on the journal and reminder pages fails, the user gets a confusing pile of pop-ups. There is a raw engine warning per failed statement, then a vague "保存失败" that gives no reason. A new record that could not be saved is wiped from its row, so everything typed is lost. A page whose records could not be read looks merely empty, and every edit attempt repeats the same refusal. The right-click menu may delete a record other than the one clicked. The user should get one clear message with a likely cause, keep typed input so it can be retried, and see plainly which row a menu action will affect.

Today `OnEndEdit` first writes the input-history entry through `RememberInput`, whose result it ignores. It then calls `StoreNewRecord` or `StoreField`. On any failure it calls `RestoreEditStart` and, except when the record already exists, `ReportStoreFailure`, and that only says whether the database is open. Each failed statement inside `Execute` also pops its own "Execute 方法发生异常" warning and, when `RefusedWriteReason` gives a reason, a refused-write prompt. So one Enter can produce several dialogs: the history insert, `GetNewRecID`, and the insert itself. None of them tells the user in plain words why it failed. For a new record, restoring the edit start throws away what was just typed. `StoreNewRecord` also goes on to insert even when `GetNewRecID` returned an empty identifier.

I want one action to produce one message. The connection can hold its failures while an action runs: `CHeldFailures` keeps the first failure and suppresses the per-statement prompts. Then `ReportStoreFailure` can say what was not saved, give a reason mapped from the engine code via `StoreFailureReason`, say what follows, and show the engine warning once. I prefer this to threading error results through every database call, because the database layer already reports failures centrally. Holding them there changes only who speaks and when. If nothing was held, I keep the old generic sentence, and the "not open" case keeps its own text.

To make this work, I split the storing into `StoreEdit`. `StoreNewRecord` returns the `InsertResult` so that `AlreadyExists` stays quiet; the store has already said so. It returns `NotDone` without inserting when no identifier came back. `RememberInput` returns whether the history entry was written. If the record was saved but the history entry was not, the user is told the record itself is saved. A failed new record keeps its text, and `m_newRowUnsaved` is set. Pressing Enter in that row, whether through `EndEdit` with unchanged text or through the view's `activated` signal, tries the store again. The retry through `activated` passes no history class, so that path writes no history. A successful store clears the flag. Existing rows still revert to the database value.

Loading gets the same treatment. `OnPageActivate` and the user-triggered refresh (F5 and the menu's 刷新) go through a wrapper that holds failures. When `m_loadComplete` is false and something failed, it appends a note to the caption, prompts once with the reason, and resets `m_newRowUnsaved` and `m_refusalShown`. `MayEdit` then shows `m_unreadRefusal` only once per failed load. The caption keeps the state visible without repeated dialogs.

The context menu currently returns silently off the cells and on the new-record row. Its delete acts on whatever row is selected, not necessarily the one under the pointer. I will open the menu everywhere. On a record row it cancels any edit and selects that row first. Entries added through `AddRowAction` are tagged with a property and greyed when the pointer is not on a record. The fixed-row check now uses `GetFixedRowCount` rather than `row < 0`. The reminder page's 标记完成 must move to `AddRowAction`, and its `MarkSelectedDone` must hold failures and use the new `ReportStoreFailure` signature. Any other callers of the old signature need a look.

Tests should pin down several things. A failed new-record store leaves the typed text in the row and produces a single prompt with a reason, and Enter there retries and appends a fresh new-record row on success. A failed field update reverts the cell. A failed load marks the caption and refuses edits only once. Right-clicking a record row selects it, while right-clicking elsewhere greys the row actions but leaves 刷新 enabled.